The command-line converter can only write the legacy HTML page or ANSI terminal text, while the desktop program's page builder can also produce a PNG picture, SVG, plain text and a modern HTML page or fragment. It also ignores the output file's extension and builds the whole result in memory before writing it, so large pictures cost memory that grows with the page. Let the command line pick any of these formats, with the format taken from `-o`'s extension when `--format` is absent. Let users scale PNG output and set or lift the row limit. Results should be written as they are produced.

Today `Run` parses the arguments into `Arguments`, where a single `bool ansi` records whether `--format ansi` was given. It then builds the entire result as one string. Terminal text comes from `BuildTerminalText`. Otherwise the embedded page template feeds `BuildPage`, and the page is passed through `ToCrLf`. The string then goes to `WriteWholeFile` or to `WriteToStandardOutput`, which does one `fwrite` and `fflush` and reports `strerror(errno)` on failure. Two problems follow. The format set is fixed at two, so none of the other writers the core already has can be reached from the command line. And memory holds the whole page before a byte leaves the process.

I want the command line to go through the same cell-grid path the other outputs use. `WriteCellGrid` samples the rows from the streaming source and hands each cell to a `CCellWriter`, and that writer writes into a `CByteSink`. I'll replace `ansi` with an optional `OutputFormat` and an `OutputChoice` that carries the modern-HTML, fragment and scale options. The format resolves as `--format` first, then the output file's extension through `OutputChoice::FormatOfFile`, then HTML. That resolution can only happen in `Run`, once `-o` is known, and not while each option is parsed. `OutputChoice::MakeWriter` then picks the writer. This keeps the format logic out of this file and in one place the desktop side can probably share. Keeping the old build-a-string branches and adding more would leave the memory problem as it is.

The page template is only needed for the legacy page. So I'll load it, and complain if it is missing, only when the format is HTML and neither modern nor fragment output is asked for. CRLF conversion used to be applied to the HTML page unconditionally. Now a `CCrLfSink` wraps the descriptor sink only when `output.CrLf()` says the format wants it, so PNG bytes are never touched. The row limit moves from a fixed limit to `maxRows`, defaulting to `kMaxPageRows`, and is passed into `WriteCellGrid`. Zero means no limit. Negative or non-numeric values get a one-line usage error, and `--scale` goes through `ParseRange` bounded by `CPngWriter::kMaxScale`.

Writing while sampling changes what happens on failure. I'll express the work as a `produce(fd, why)` callback. It returns 0 on success, the descriptor's errno if the sink failed, and -1 if `WriteCellGrid` refused for its own reason, which it leaves in `why`. For a file, `WriteFileFrom` runs the callback and, as I understand it, never puts the new file in place unless it succeeded, so the old file is left as it was. That still needs a look to confirm. On standard output, what was already written stays. An errno gets the familiar "could not be written to standard output" message, and -1 uses the reason from the grid. `WriteToStandardOutput` becomes unused and goes away.

The `--format` help and its completion hint need all five names. I'll also add `--html legacy|modern`, `--fragment`, `--scale` and `--max-rows`, with help text that gives the scale bound and the default row limit from the constants rather than by hand.

For tests, the bad-request table should gain `--html plain`, an out-of-range `--scale`, a negative `--max-rows`, and a `--max-rows` small enough that the fixture picture exceeds it. Each should exit with one line and leave no output file. The terminal-text test currently uses `--format svg` as its unknown format, and that is now valid, so it needs an unknown name such as `pdf`. The cell-grid test with a failing sink is simpler if the sink throws on its first write. Its fixture settings will probably want building directly with a 60-character line, so the grid does not depend on slider mapping. It would also be worth checking that the extension picks the format, and that `--format` overrides the extension.